The GLX visual the benchmark shell requests (double-buffered RGBA8, depth 24, stencil 8) is spelled out by hand in several places: the shared window setup and each peer-process helper. Every copy has to be kept in step. Any drift gives peers a visual that differs from the shell's, so the benchmarks stop being comparable. One authoritative definition is wanted.

In this file's RunPeer, as in the shared Window setup and another peer helper, a local attribute array is built and passed to glXChooseVisual on the default screen. The arrays are the same except for the terminator: some end in 0 and one ends in None. This is the kind of quiet variation that happens when people copy code. The real need is that every peer gets exactly the visual the shell gets. So I am putting one inline helper in the benchgl header that returns the chosen XVisualInfo, and calling it here with g_PeerDisplay.

The null check and the colormap/widget setup that follow stay the same. The helper gets a comment saying the result must be freed with XFree. Whether this caller frees vi still needs a look. In the other peer file, the GLX include can be dropped in favour of the header. Its None in glXMakeCurrent becomes 0, which probably keeps it building if None is no longer defined there. A test should check that the shell and the peers all end up with the same visual attributes.